The folder-extraction benchmark only checks depth. It compares a deep "files" container against a flat one with the same number of files, which shows that a deep tree costs what its files cost. It says nothing about width. If extracting one large folder costs more per file than a small one, for example because every file pays for what the folder already holds, nothing reports it. I want the benchmark to also extract a much larger flat folder and print its per-file cost against the small one, so that a quadratic cost in wide folders shows up as a ratio above one.

Today the benchmark builds two containers. Deep() makes 990 nested folders with a file in each, and Flat() puts kFiles files in one folder. Both are run through Extract for 5 iterations each, and main prints the deep/flat ratio through reporter.PrintRatio. That pins down depth only. A wide folder whose extraction does work proportional to its current contents for each file would pass, because both sides of the existing ratio hold the same file count.

The simplest fix is to give Flat() a count parameter that defaults to kFiles, so the existing call stays the same, and add a third benchmark that extracts Flat(kLargeFactor * kFiles) with kLargeFactor at 16. Sixteen times the files is enough for a quadratic term to show up as roughly a sixteenfold per-file ratio, while a linear one stays near one. Because the large run is sixteen times bigger, I give it 3 iterations instead of 5. That changes its registered name to "BM_ExtractFlatLarge/iterations:3", and the lookup has to match it exactly.

PrintRatio compares two totals directly, but I need a per-file comparison. So in main I look both entries up in reporter.times, divide the large time by kLargeFactor, and then divide by the small time. This is guarded on both entries existing and the small time being positive, so a filtered run that skips one benchmark prints nothing instead of failing or dividing by zero. The printed line uses the same %-44s %8.2f layout as the other ratio. The header comment needs a sentence on what the new ratio claims. The scratch cleanup and shutdown at the end of main stay as they are. The thing to pin down is that the per-file ratio stays near one. It should not grow with the factor.